Programs started from the shell have no way to learn which capture file or capture directory is currently selected, so external scripts and tools can't act on the capture the user chose. They should be able to read the selected capture, and the directory, from their environment. This should hold from start-up onward and stay current whenever the selection changes.

Right now the selected capture lives only in `currentCapture` and the directory in `config.PCAP_DIR_PATH`. Child processes inherit nothing about either. The setters in the capture commands file are where the state changes, so I'll have a single `exportCaptureEnvironment` routine set ZAV_PCAP_DIR and ZAV_PCAP. `setCapture` and `setCaptureDirectory` will call it. I'm setting the process environment rather than threading values into each launch, because every launch path then inherits them without being touched. ZAV_PCAP is the directory joined with the capture, the way TShark receives it. It is empty when no capture is selected or when `kAllFilesCapture` is in effect.

In `runProgram`, the call has to come after `parseConfiguration`, since that fills `PCAP_DIR_PATH`. It also has to come after `selectCaptureFile` from the command line, and before the command file and prompt run anything. I'm calling it unconditionally there, because the command-line selection may not go through `setCapture`. Tests should check both variables after start-up with and without a capture, and again after each setter, including all-files mode giving an empty ZAV_PCAP.